When the app's windows are switched to English, the interaction plot still labels itself in Japanese. Its titles, caption, legend, axis and error-bar names stay Japanese next to English tables and messages. The plot should speak the windows' language so English users can read it.

Right now ErrorBarsCaption takes only the bars and returns the Japanese name that the legend and the window's caption use. InteractionPlotData carries means, panel titles, subjects and an axis title, but it records nothing about the language the plot should be labelled in. So whatever draws the plot can only produce Japanese. The rest of the results window is already moving to the windows' language, and the language test looks at the plot's axis title and captions. I'd rather not have the view ask for the translation itself. Instead, the data records the choice: a bool english on InteractionPlotData, false by default. ErrorBarsCaption gets a matching english parameter that also defaults to false, so existing callers keep getting Japanese.

The code that builds the plot data from the analysis, probably in the results window, still needs to set the flag from the windows' language. The drawing and caption code has to pass it through to ErrorBarsCaption and pick English titles too. A test should check that the Japanese windows keep exactly their current words and the English windows show English plot words.